Selecting the chunk that is already current should not touch the lesson file again, and it must never throw away sound that exists only in memory. Today a plain select of the current chunk reloads it, so selecting it again reads its bytes from the source a second time. Worse, a take or received sound held only in memory can probably be replaced by what the source file says. Selecting the current chunk should keep its sound, write it to its file where it has one, reset playback to the start, and read nothing.

Today `SelectChunk(index)` just forwards to `SwitchToChunk(index, false)`. `SwitchToChunk` has one narrow path that keeps the current chunk as it is: `keepReadSound` must be set, the index must be unchanged, the chunk must be loaded, `SoundFromSource` must say its sound is the source file's, and it must not be `recordTarget`. Only the loaders pass `true`. Every ordinary select of the current chunk goes to the next branch instead. There, if `SaveChunk(old)` succeeds, the chunk is unloaded, and the load of the new index then reads it back. For a chunk whose sound comes from the source, that means re-reading the same bytes. For a chunk changed in memory, it probably means what gets read back is not what was in memory.

The cause is that "is this chunk's memory still the source's?" decides whether it gets reloaded. That is the wrong question. If the same chunk is already loaded, its memory is always the newest copy. Either it equals the source, or it is newer than any file (a take not yet written). No read can improve on it. So I want one rule: when `old == index` and the chunk is loaded, call `SaveChunk(old)` so a changed chunk with a file gets written, set `playOffset` back to 0, and skip the unload. I could widen the `keepReadSound` condition instead, but then I would keep a flag whose only job is to tell the loaders apart from everyone else, and the condition would have to track every way memory can diverge. Dropping the flag is simpler. `SwitchToChunk` goes away and its body becomes `SelectChunk`. The two loader call sites in `LoadTrack` and `ReadChunkList` then call `SelectChunk(0)`, and the comment in `LoadTrack` about chunk 0 having been read with the list still holds. The header comment for `SelectChunk` should say that reselecting keeps the sound in memory and reads nothing, and the `SwitchToChunk` declaration goes.

Edge cases. The old condition excluded `recordTarget`. `StopAll()` runs first, so the transport is stopped before we get here. Whether keeping the record target loaded in every state is right still needs a look at how recording ends. A current chunk that is not loaded still goes through the save/unload branches and gets loaded normally. If `SaveChunk` fails on a reselect, the chunk simply stays loaded, which matches the existing rule that sound existing nowhere else stays in memory. Selecting a different chunk is unchanged: save and unload the old one, read the new one.

The test has to measure reads, not just results. The source file IO can be swapped for a `ReadCounter`, which counts reads per byte, so the test can demand exact counts per region. I'll use a 3 s mono file split into chunks of 1 s and 1.5 s. The header bytes, the bytes of chunk 0, the bytes of chunk 1, and the remaining 0.5 s of frames past the chunk list each get an expected count measured from right after the load. I also want the existing load test to assert that its `SelectChunk(0)` after the load leaves the counts untouched.

The cases are these. Reselecting chunk 0 reads nothing. Going to chunk 1 and back reads each of them once, and a further reselect adds nothing. A take filled into chunk 0, or sound received with `WriteSamplesAt`, survives a reselect with zero reads. Received sound, then chunk 1, then back reads chunk 1 once and chunk 0 not at all, because chunk 0 now lives in its temp file. Whole-file mode reads every data byte exactly once. In every case chunk 0 must end current and loaded. Its bytes must equal the change, or else the source slice. `length` and the progress high must match its data, and if it has a file name, that file must hold the same bytes.

Counting bytes read too often or too seldom per region, rather than stopping at the first mismatch, makes a failure show where the extra read happened. That is the information I would want when this regresses.